On the Settings tab, the "Pitch Bend" caption is only as wide as its knob, but the text is wider than that, so it gets squeezed or clipped. It should take the full width of its grid cell and stay centred under the knob in every theme.

Right now SettingsTab::resized puts every knob and its caption in place through placeKnobCell. That makes each caption as wide as the knob. "Pitch Bend" needs more room than a knob gives it. FilterTab already hit the same problem with its "Feedback" captions. Its fix is an inline loop that moves the caption left by (cellWidth − knobSize)/2 and sets its width to cellWidth, so it keeps the same centre. I won't copy that arithmetic into SettingsTab. I'll move it into a shared helper next to placeCentreVolumeKnob, call it from both tabs, and have FilterTab use it in place of its loop. The helper only changes x and width. y and height still come from placeKnobCell, so the red-metal drop stays as it is.

The test should check the pitch-bend caption's bounds in each theme: x 205, y 361 plus 8 on red metal, width 97 (the same as the theme caption), height 19. The widening has to run after placeKnobCell, or it would be overwritten.